The everyday GUI tests no longer match the layout the rest of the code is moving to. Many lines run past the column limit, and the key-shortcut table is a run of long one-line rows that the formatter would mangle. Two tests are also fragile. Folder creation in the dropped-folders test is never checked. The phone-picture test only skips when the shell reports a missing command, so an encoder that is present but fails breaks the run. I want the file tidied to the project style, with every setup step checked and broken encoders skipped. Each test should still check the same behaviour.

The other sources are being brought to one style. Long expressions break before the binary operator or the `=`, constructor initialisers go one per line, and includes are sorted. The test file is the worst offender. The QWheelEvent construction, the `QCOMPARE` on the modal title, the two pixmap conversions in arrowsInTheTextColour, and the `QProcess::execute` call in phonePicturesListedAndStamped all run over the limit. Rewrapping those is mechanical and changes nothing at run time.

keysDoWhatTheySay_data is harder. Each `QTest::newRow` line carries a description, a QKeySequence, a focus string, the expected list and the outcome. Wrapped by the formatter, each row would spread over several lines and be hard to scan. I'd rather keep the data as a compact local array of structs and feed it through `QTest::addRow`, naming each row from the key text and the focus. The rows become "Del to 0", "Del to 1" and so on. They are less chatty than the hand-written names but still unique, because the two Del rows differ by focus. The comment beside the column can say what each focus number means.

Focus is a string today, and the test turns it into a widget with a nested ternary. Anything that is not "list" or "text" falls through to clear_btn without a word, so a typo would quietly test the wrong widget. Making focus an int that indexes a `QList<QWidget *>` of files_list, wtrmark_edit and clear_btn is shorter. It also drops the `static_cast` the ternary needed to agree on a type. `at()` will assert on an out-of-range index instead of guessing. I keep the rest of the test body exactly as it is: the list fills with a, b, c with b current, the log starts as "earlier run", and the checks on list, modal title, cleared log and help tab stay the same.

In droppedFoldersInNaturalOrder the `mkpath` result is thrown away. If it failed, the following `writeFile` would fail too, but the message would point at the wrong step. Folding both into one `QVERIFY` keeps the loop short and fails at setup. The same idea applies to the phone-picture test. The output folder is created after the drop, just before pressing Start, so I move its creation into the first setup `QVERIFY` beside the input folder and source image. All the preparation then sits in one place before anything runs.

The skip logic there is too narrow. `made == 127` only catches "command not found" from `sh`. An encoder that exists but exits non-zero, for example a build without the needed codec, falls into `QCOMPARE(made, 0)` and fails the run, which is not a fault in the application. I will skip on any non-zero result or a missing reader plug-in, and reword the skip message to say the encoder failed or is missing. The cost is that a genuinely broken command line in the data would now skip instead of fail. The rows are fixed strings, so I accept that.

No new tests are needed, since the existing ones are what change. Afterwards every row of keysDoWhatTheySay must still run and pass under its new name, with the focus index mapping to the same widgets as before. droppedFoldersInNaturalOrder must still give the natural order, and the phone-picture rows must pass or skip cleanly. I'll also run the formatter over the file to confirm it leaves the file unchanged.